FormatFixed gives wrong results when the process runs under a locale whose LC_NUMERIC uses a decimal comma. Its rounding builds an intermediate scientific-notation string whose form changes with the locale, and that can break the digit extraction. Fixed-point formatting should give the same point-based text and rounding whatever locale the user has set. Numbers must read the same everywhere.

Today FormatFixed rounds through the value's 15-significant-digit scientific form. It gets that form from snprintf with "%.*e", walks the buffer, drops the '.', and collects characters until it reaches 'e'. Then atoi on the rest gives the exponent. snprintf follows LC_NUMERIC, so under a decimal-comma locale the separator is ',' and is not '.'. The comma then lands in the digit string and shifts the rounding position, and the output is wrong. I will switch to std::to_chars with chars_format::scientific and precision kSignificantDigits - 1. It always writes the "C" form, so the function no longer depends on some caller setting LC_NUMERIC to "C" first. That keeps it correct in tests and other entry points too. The same reasoning applies to NumberText, which gets the same treatment.

to_chars gives no terminator, so every scan has to stop at written.ptr and not at a NUL or an assumed 'e'. I will collect only '0'–'9' so that no separator can slip into the digits. If there is no 'e', the exponent stays 0. The exponent may carry a '+' that from_chars will not accept, so I skip it, and a '-' is read as normal. An error from to_chars throws RunTimeError, which will not happen with a 64-byte buffer. A test should set a decimal-comma locale, call FormatFixed on a halfway value, and check that the text uses a point and rounds halves away from zero. It should also cover negative exponents.